The geometry operations tests say the same things at far greater length than needed. Every full preparation run has to chain the space stages and the plane stages by hand. Each group's shape checks take one line per field. The failure reporting cases sit in a separately parameterised fixture with free-standing constants. I want the file shorter and easier to scan, keeping the same coverage. That means the same stage order, the same expected sizes, and the same six failure cases with their names, error texts and dialog checks. This matches the tightening going on in the neighbouring grouping tests.

Right now a complete preparation run is written as run_plane_stages(s.rt, run_space_stages(s.rt, ...)) in five places: PreparationStagesFitEveryGroup, RunningAgainReplacesTheFitsWhole (three times) and DegenerateGroupsAreNoFailure. run_space_stages exists only to be nested inside that call. I'll replace it with one helper that runs every stage in the preparation order. That order is calculate_max_3D_axes, calculate_vowel_3D_dubstar, calculate_3D_ellipsoids, and then the plane stages. I keep run_plane_stages because the plane-only test probably still calls it on its own. I still need to confirm nothing else in the file calls run_space_stages before I drop it.

In PreparationStagesFitEveryGroup, the per-group shape checks are nine EXPECT_EQ lines for the 2D fit and ten for the 3D fit. I'll collapse each block into a single comparison of two size vectors under a small Sizes alias. The values stay exactly the same: 2, 2, 2, 9, 2, 101, 101, 101, 2 for the plane fit and 3, 3, 3, 9, 3, 305, 305, 305, 305, 3 for the space fit. On a mismatch, gtest prints both vectors, so the failing position is still visible, though no longer by field name. That is an acceptable trade, because the order of the actual vector mirrors the expected one. The ASSERT_TRUE guards stay in front, so nothing dereferences an empty optional.

The failure cases use a FailureCase struct, a GeometryOpsFailure fixture with WithParamInterface, and INSTANTIATE_TEST_SUITE_P with a name generator. They also rely on namespace-level kIndex, kOneColumn, kPlaneOnly and kUnfitted. That is a lot of scaffolding for six rows. I'll fold it into one TEST_F. It holds a local array of tuples (name, operation, spoiler, error) and loops with SCOPED_TRACE(name) so each failure still says which operation it came from. Structured bindings read cleanly over std::tuple, so the file needs <tuple>. I should also check that <vector> reaches the file, since the new alias depends on it. The six cases, their spoilers and the error texts stay as they are. Those texts are "Index exceeds matrix dimensions." and the two "Group 1 has no ..." messages.

The catch with a loop is shared state. Each parameterised test had a fresh session. Now all six operations run against the same s. So each iteration rebuilds with_groups(), spoils it, and stores it through s.rt.store. Then it clears s.scripted.dialogs before taking the before snapshot. Without that clear, the "exactly one dialog" assertion would count warnings left over from earlier iterations, and s.scripted.last() would still pick the right one only by accident. Storing the fresh record each time also keeps the "stores nothing" comparison honest per case.

One behaviour does change. An ASSERT_EQ on the dialog count inside the loop aborts the whole test at the first bad case, so later cases go unreported in that run. The parameterised suite would have reported each case independently. For six cases whose failures usually share a cause, I accept that. The oneColumn spoiler can assign data and dataOriginal in one chained statement, with the same result as before.

The tests still pin down the same things. The full run leaves no dialogs and stores exactly what it returns, and every group gets fits of the stated shapes. The 2D and 3D theta and B agree. A rerun on changed data matches a fresh run. Each operation's failure raises one modal, waited warning under the title Function "<name>", uses the Warn icon, carries the exact error text, and leaves the stored record untouched.